When Kestrune asks the IDE to jump to a method's implementation, the editor scrolls so the method's header sits at the top of the view. The cursor, though, lands only one line below the header, which is probably the `begin` line rather than inside the body. The user then has to move down before they can start typing. A jump to a procedure or constructor implementation should keep the header at the top and put the cursor in the method's body. Jumps to a class or a field should behave as they do now.

The jump request (1028) already works out the position from the editor's text, not the file on disk. The test pins this down by shifting the file three lines after the unit is opened. For the overloaded `TShape.Draw` implementations and the `create` constructor, the expectations put the top of the view on the header line (27, 23, 18) and the cursor one line below it (28, 24, 19). For a class (6, 6), a field (8, 8) and an unknown class (1, 1), cursor and top are the same line. So only the method-implementation path offsets the cursor from the top, and it is by one line.

What I want is for that offset to reach into the body. Probably the first line after the header is the `begin`, or something similar that isn't where one types. The cursor should go one line further, to 29, 25 and 20, while the top stays at 27, 23 and 18. I would rather keep the header as the scroll anchor and move only the cursor than move both. Moving both would push the header out of sight, and the point of the jump is to show which overload was hit. I also don't want to touch the class and field cases. There the declaration line itself is the useful place for the cursor, so their expectations stay as they are.

Edge cases need a look in the code that computes the line. A method with a `var` or `const` section before `begin` may not have its body two lines down. A body written on the same line as `begin`, or a method at the very end of the editor buffer, could push the cursor past the text. I'll check how the implementation finds the header and whether it can sensibly find the body start instead of adding a fixed count. For the unit in this test, a fixed offset gives the same numbers. Unusable requests should still only bring the IDE to the front, and the not-found class should still land at line 1.

The test update is the new cursor lines for the three implementation cases, with a comment saying the header is at the top and the cursor in the body. The top values and the other cases stay unchanged, which pins down that only the cursor moved. While editing I'll also reflow the long string concatenations in this test and in the unknown-language/missing-group test. That is only formatting and changes no strings.